The single-cursor read-out and the two-cursor measuring read-out each build the list of plotted series themselves and each write the resulting texts into the legend themselves. These are duplicated blocks that can drift apart. Both read-outs should share that logic so that they stay consistent, while behaving exactly as they do now.

Today ChartCursorToolChange and MeasureReadout each walk SeriesInfos. They reserve a vector of ReadoutSeries<QCPGraphData> and push each graph's title, unitUtf8, first data point (or nullptr when it is empty) and size. They then call ReadOut or ReadOutPair with recordingInfo.valueMin - 10.0f. If texts come back, each one sets every series name from texts->entries[i] and sets the legend title. The two copies differ only in which reader they call. The single-cursor copy also carries the note that SetLegendTitle repaints the legend.

I'll add two private TMainForm members, declared in the header next to MeasureReadout. PlottedReadoutSeries() is const and returns the vector. ShowReadoutTexts(const ReadoutTexts&) writes the entries and title. Both call sites keep their own ReadOut/ReadOutPair call and skip the legend when no texts come back. MeasureReadout still refreshes the statistics afterwards. I pull in the ChartReadout header here so the header can name ReadoutSeries and ReadoutTexts. I'm assuming both readers return the same ReadoutTexts type; the compiler will confirm that. Behaviour should not change. A test should check that the legend names and title match for one cursor and for two, including when a series is empty.